When a record field is an optional with its own custom coding, writing ignores that coding and uses the default coding of the inner type, so output can differ from what reading expects. Writing should honour the field's coding and still omit absent optionals.

Right now Field::write treats optional members specially. When kOptional<T> holds and the value is present, it calls Coding<typename T::value_type>::write on the contained value, and never consults the field's own coder C. Non-optional fields already go through C::write. So any optional field declared with a non-default coder is written as if it used the default coding, which probably breaks round-tripping against C's read. I'd rather keep one code path. The optional branch should only return early when the value is absent, and then the field emplaces C::write(v) as for any other field.

For that to work with the default coder, Coding<std::optional<T>> needs a write. It can dereference and delegate to Coding<T>::write without a check, because Field never calls it with an empty optional. Custom coders used on optional fields now receive the whole optional, so existing ones still need a look. A test should check three things. An optional field with a custom coder is written through that coder. An absent optional leaves no key at all. A default optional round-trips.